The test that checks a long search shows a progress dialog and can be cancelled triggers "Next row where Result is 1" and "Previous row where Result is 1". Once the solver handles such searches on too-complex tables, it will probably stop going row by row. The test must still exercise a real row-by-row search.

Today longSearchShowsProgressAndCancels sets NeverTrueTooComplex(20), selects row 10 and triggers the next-row action. It expects SearchRunning, a progress dialog and cancellation. After it selects row 2^40 − 1, it triggers the previous-row action and checks that a new table ends the search. With the solver now answering first and last rows when the diagram is too complex, and a race between solver and scan probably deciding next and previous, those actions may finish almost at once. The test would then no longer pin down the progress and cancel path.

I want a search that the solver cannot shortcut, and the n-th row with a given Result is one, so I call commands_->FindNth(1, 5) and then FindNth(1, 7). The rest of the test stays as it is: SearchRunning must hold right after the call, progress must show, no notices may appear, and SetTable must end the search. The window-close test triggers the same next-row action and needs the same swap.